When a reply from the instrument is read into the record, each handler sets the value and then clears the field's change flag itself, in two separate steps. These pairs are repeated across every reader and are easy to get wrong: one missing clear leaves a freshly read field looking edited. Loading a value as "what the instrument has" should be a single operation. It should also stay clear which multi-field entries (conversion tables, PID ranges, conversion levels) keep their flag set until the whole entry has arrived.

Today the reply handlers call a setter such as SetLN_ or SetPIDLongName and follow it with a matching SetChange_…(false) call. ReadTableCount does this for LN_. ReadPidName sets the long name and the upper-cased short name and then clears the PID name flag. Other reader files repeat the same pattern for serial numbers, station and user names, alarm levels, catalytic values and the global settings macros. The setters themselves mark a field as an edit. A reply that writes the value without clearing the flag makes the record look as though the user changed it.

I'll have the record hold this as a single operation: a store that writes the value and clears its flag together, e.g. StoreLN_ and StorePIDNames. In this file ReadTableCount and ReadPidName switch to those. The other readers and the KV_SETTING macros move over the same way, and the macros drop their Flag argument. A StorePIDNames that takes both names keeps the single per-entry flag cleared only after both are written.

The conversion table entries, PID ranges and conversion levels (SetLA_warn/SetLA_alarm) stay as edits on purpose. Their fields arrive one by one, and the flag is cleared only when the whole entry is in. A reply that fails half-way must leave the entry flagged so it isn't mistaken for a clean read. I'll state that in comments at ConversionTable, ReadConversionLevels and StorePidRange, so nobody converts them to stores later. Tests should check that a successful LN_ or PID name read leaves the value set and the flag clear. They should also check that a conversion entry refused part-way stays flagged.